The drag benchmark for the Varden window currently reports only the mean time per redraw and the single heaviest redraw for each mode (forces and fields). One outlier, such as the first paint that still has to load fonts and set up the raster, can dominate the "heaviest" figure and make the comparison with the 5 ms drag step misleading. I want the figures to reflect steady-state dragging: discard the cold-start cost, and also report a high percentile next to the mean and the worst case, so the typical tail is visible.

Right now `measure` clicks the mode option and sweeps HScroll3 over r values, HScroll2 over q2 and HScroll1 over q1. Each time it calls `Picture1.image()` and times the call with a QElapsedTimer. It keeps a running sum and a running maximum, then divides by a run count. With only those two numbers I can't tell whether one slow frame drives the worst figure or whether many frames are slow. Also, the forces mode is measured first on a cold window, so any one-time cost, probably font loading and raster allocation, falls into its figures and not into the fields figures. That biases the comparison.

My plan is to keep every sample in a std::vector<double> and sort it once the sweep ends. From the sorted samples I take the mean, the 99th percentile at index size*99/100, and the worst value from the back. Because the r loop always runs and the inner loops are fixed ranges, the vector is never empty, so the index and the division are fine. The index is truncated and is always below size, so it stays in bounds. Keeping a histogram or a running percentile estimator would be more work than a few hundred doubles call for.

For the warm-up I call `measure` once on Option1 before the timed loop and throw the result away. The printf also needs the new percentile column, and the ratio drops to two decimals. If I later check this, I want a case where a single injected slow frame moves "heaviest" but leaves the 99th percentile where it was. I also want both modes' mean figures to stay stable when I reverse their order.